When a spreadsheet cell holds text (a shared string, an inline string, or a formula's text result), the reader ignores the text section of the cell's number format. Any literal text around '@' is therefore dropped, and the shown value differs from what the sheet program displays. A separate problem: a formula saved with an empty cached value is treated as though it has a result. The wanted behaviour is to apply the format's text section to text cells and to treat an empty non-text formula value as having no result.

In TakeCell, a shared string is copied straight from the shared table, and inlineStr and str cells are only unescaped. The cell's format_ is never consulted for text, so a code such as "0;-0;0;\"Ref: \"@" shows the bare string. The number format now has a ShowText that applies the fourth section, or a final section containing '@' that follows a numeric one, and returns the text unchanged when there is no such section. I route both text branches through format_->ShowText. Wrapping at the point of reading keeps the shared table itself unformatted. The boolean and number branches stay as they are.

For formulas, the code marks FormulaWithoutResult only when no value element was seen. A present but empty value means no result too, unless the type is "str", because an empty string is a legitimate text result. Tests should cover a shared and an inline string under a format with an '@' section, an empty-valued numeric formula, and an empty "str" formula result kept as a result. I also fix the include order while I am here.